When a Recovery Manager step fails, the error we report is bare, such as "Can't connect to the database" or "Unexpected rman shutdown". Oracle's own ORA-/RMAN- lines and the stderr text are dropped, so nobody can tell why it failed. Other problems: ORACLE_SID and ORACLE_HOME are set on the whole host process, so two consoles on two threads can reach the wrong instance. A password with a blank, ";" or a quote breaks the connect line. An unfinished command stalls at RMAN's numbered continuation prompt. Failures should say why, and each console should reach only its own instance.

Today `Start` calls `SetEnvironmentVariableW` for ORACLE_SID, ORACLE_HOME and NLS_LANG on our own process, then launches rman.exe, which inherits them. With two consoles running on two threads, one can overwrite the other's variables between the set and the launch. Error reporting is thin in several places. `OnStderrData` ignores its text and only raises `commandFailed`. `WaitForPrompt` writes "Unexpected rman shutdown" into `lastError` itself. `Connect` picks between two fixed sentences. `SetErrorText` overwrites whatever was there before.

For the environment, I won't add a lock around the set-and-launch pair. Instead I'll build an environment block for the child alone: the current process variables from `GetEnvironmentStringsW`, plus the three overrides. I'll pass that block to `Launch`. This needs the process class to accept an environment argument, which I still need to check, and a helper that merges and sorts the entries into a block. The parent's environment is then never touched.

For the reason text, the reader threads collect it and the waiting thread reads it, so it sits behind `reasonMutex`. On stdout, each batch of complete lines goes through a parser that keeps lines starting with a message code like "ORA-01078:" and skips the "=====" banners. The same pass picks up the DBID from "connected to target database: NAME (DBID=n)". On stderr, the raw UTF-8 text is appended. Both are cleared before each command is sent, so a reason belongs to the command that failed. `NoteFailureReason` joins the error lines and the stderr text into one string. It turns CR, LF and tab in the stderr text into blanks and trims that text first.

The first failure has to win. If rman ends between commands, or during one, that end is the real story; a later "Can't mount" from the restore procedure would hide it. So I'll add an `ended` flag. It is set when a shutdown is noticed and when a question is abandoned, and `Fail` (which replaces `SetErrorText`) does nothing once it is set. A `launched` flag stops a wrapper that never started from claiming an unexpected shutdown. `FailureReason` is exposed because the restore procedure needs to see ORA-01078 (no parameter file). `TargetDbid` is exposed so a backup of another database is refused before the target is shut down. `Stop` ends the child and drops any further output.

The connect line is sent unquoted. Rejecting only line breaks is too little: a blank or ";" ends the password early, "@" and "/" change how the line is parsed, and a quote leaves a string open. So `FitsTheConnectLine` rejects control characters, DEL, and each of those characters, and the message lists them. An open quote in any command leaves rman at a prompt like "2>", so that line now counts as a question. `AbandonQuestion` then gives a message about an unfinished command rather than a generic input request.

Tests should pin down the following. The continuation prompt matches digits followed by ">", but not a bare ">" or "RMAN> ". The error-stack parser accepts two to five capitals, a dash, five digits and a colon, with leading blanks allowed, and drops banner lines. The DBID parser returns empty on a missing ")" or no digits. The connect check rejects each forbidden character. Once a shutdown has been recorded, a later `Fail` leaves `lastError` unchanged. Stderr text gets appended to the failure sentence after ": ". The environment block carries our values for the three variables and leaves the parent's environment unchanged.